The Destroyer and Dreadnought bosses each have their own copy of the same charge-attack steering, final-dive steering and the "last chance" hit-point floor on entering the final dive. A tuning change made to one boss can silently miss the other. The code should keep one shared definition of this behaviour, so the two bosses stay in step, with no change to how either boss plays.

Today AgentState_Destroyer_ChargeAttack::Update and AgentState_Dreadnought_ChargeAttack::Update contain the same block. They read EnemyDifficulty().gameSpeed. While FirstShipIsTarget() holds, they step vx and vy towards the first ship by 0.5·a and clamp the velocity to 7.5·a and 9·a. Otherwise they decelerate by 0.1·a on each axis. The two ChargeAttackFinal states also share an identical Update: StepTowards on x, a constant 0.5·a downward push, and a clamp of 7.5·a by 15·a. Their Enter methods both raise hitPoints to bossFinalDiveHitPoints when it is lower. The two bosses differ only after Move(): the Dreadnought's off-playfield check also requires y > 0.

I'm moving the steering and the hit-point floor into free helpers beside StepTowards in the shared enemy helpers, with declarations and comments in AgentHelpers.h. A common boss base class is the other obvious route, but the states already derive from AgentState singletons. Helpers keep the hierarchy flat and leave the per-boss tails after Move() untouched. The hit-point floor takes the minimum as a parameter rather than reading bossFinalDiveHitPoints, so each caller passes its own value. The helpers must keep behaviour exact: the same constants, no deceleration in the final dive when there is no target, and the floor only raising hit points, never lowering them. A test should pin both the targeted and untargeted paths and confirm that hit points above the floor are left as they are.